The pace keys and menu jump by a factor of ten (1,000,000, 100,000, 10,000 … 1 passes a second). So the rates worth watching, between 100 and 10,000 a second, are only one or two key presses apart. A rate below 1 given on the command line gets sped up to 1 when the user presses Slower. The overlay also says "1 passes/s". While paused it shows only "paused", with no pass count and no hint of the pace Resume will use.

The ladder should have finer rungs. Slower should never speed a run up. Desktop runs need a sensible starting pace. The paused overlay should show the pass count and what Resume will do.

Today kRungs holds seven powers of ten. When SlowerRate finds no rung below the rate, it returns kRungs.back(), which is 1. So a command-line rate of 0.5 goes up to 1 on a Slower press. DescribePace returns a bare "paused" and appends " passes/s" even for a rate of 1. Rather than adding a separate fine-step mode, I'll widen the ladder to 1, 2 and 5 in every decade, 19 rungs. FasterRate and SlowerRate keep their shape. Below the lowest rung, SlowerRate returns the rate itself. I'm adding kDefaultRate = 2000, and it has to be a rung so the keys can return to it. DescribePace gains an optional pass argument, where negative means no run. While paused it builds "paused · pass N · <rate> on resume", or "as fast as possible on resume" when the rate is 0. Otherwise it gives the rate text, with "pass/s" only for exactly 1.

The grouping helper needs to cover counts and fractional rates. GroupedCount handles a minus sign. GroupedRate groups only the whole part of NumberToText's output, so 1234.5 gives "1,234.5". The desktop code has to pass the active run's passCount. It probably also needs a short timer that refreshes the overlay while paused, since stepping changes the count. Tests should walk the full ladder down and back up, and check that slowing at the bottom stays put. They should cover off-rung cases such as 250, 1500, 0.5, 0.1 and 1e7, the round trip through kDefaultRate, singular versus plural, the paused strings including a pass of 2,147,483,647, and negative counts.